The host can only write mouse events to a JSON-lines trace or drop them, so a device cannot drive a real on-screen cursor. Users want a way to have mouse events move the pointer of an X display, chosen from the command line with `--sink x11`, with an optional display that defaults to $DISPLAY.

Right now TraceOutput::Open returns early when options.sink is SinkKind::None. Otherwise it opens stdout or options.traceFile and builds a MouseEventTrace over that file. SinkKind only has Trace and None, so there is no place for a real pointer. I'm adding X11 to the enum and a display field to HostOptions, and the command line gets `--sink x11` and `--display`. In TraceOutput, the X11 case needs its own branch ahead of the file handling: it opens an X11PointerSink on options.display and fails, reporting the error through `error`, when that returns null. It never touches stdout or a trace file. I'm keeping the sink as a new member of TraceOutput rather than a separate class, so main's wiring stays as it is. One thing to watch is member order. pointer_ is declared after trace_ and file_, so it is destroyed first, and that seems fine.

Still to do: make sure mouse events actually reach pointer_ wherever TraceOutput hands them out. That probably means whatever method forwards to trace_ has to check pointer_ too. The build also needs to link X11 and XTest. Tests should pin that `--sink x11` parses to SinkKind::X11 and that `--display` fills options.display. They should also check that an unknown sink gets the new usage message, and that Open with an unreachable display returns false with an error set.